Filtering a large day can take a long time, and the progress window that appears offers no way out: the user has to wait for the whole pass. I want Cancel, or Esc, to stop a running filter. It should then show the whole lines it found up to that point and say in the status that the rest was not searched. It should not pick up lines added to the day later. The same applies when several days are opened under a filter. Running a filter again afterwards should search everything.

Today `CLogView::ApplyFilter` builds its `CPassProgress` with cancelling turned off, so a filter pass always runs to the end. In the document, the only stop check during a filtered load is at the top of each earlier day in `PassEarlierDays`. When it fires, `Load` returns `!StopAsked()`, which is false, so `OpenDays` falls back to the newest day alone. The existing test pins exactly that: cancelled, with or without a filter, the newest day is shown by itself. A stop request inside a day is never consulted, because the per-position callback passed to the pass returns nothing. It only reports progress, and only when `progress_` is set.

The wanted behaviour is that a stop keeps what was found rather than throwing it away. My plan is for the position callback to return whether to go on. One helper reports progress if there is a progress callback, and answers `!StopAsked()`. That callback is installed when either progress or a stop question is set, not only with progress. After the pass, I record whether it stopped in a document flag that `Load` resets. With the flag set, `Load` skips the newest day's pass but still opens and indexes the filtered copy, so the lines written so far are displayed. This is better than the current early return, which the GUI can only treat as "nothing loaded". I drop the per-day `StopAsked()` check in `PassEarlierDays`. Stopping now goes through the callback, so a day's first block is searched before the question is asked.

There are edge cases. A zero total size used to skip the callback. I now clamp the divisor to at least 1 so the stop question is still asked. Lines must be whole. The pass writes complete lines to the copy, and the test checks that the last shown line is exactly number found−1. A stopped filter must stay stopped: tailing the growing day must not append new matches. `Tail()` should return false and leave the count unchanged, otherwise the view would mix a partial search with fresh lines. A fresh `SetFilter` goes through `Load` again, clears the flag, and runs whole.

On the view side, `ApplyFilter` enables cancelling. It turns a false from `progress.Update` into a cancelled flag that the stop callback reads, and clears both callbacks afterwards. `ReportFilterCost` puts up a status starting "Filtering was cancelled" when the document says the filter stopped. `OpenDays` clears the status and then calls `ReportFilterCost`, so the same message appears when several days are opened. The GUI robustness test presses Esc on the progress dialog and checks this.

For the unit tests, I rewrite the several-days case as a small table. Without a filter, `OpenDays` still returns false with one day and the newest line. With "error", it returns true, shows three days, and `FilterStopped()` is true. The single shown line is the oldest day's "error 2", because that block was searched before the question. Reopening without a stop shows all three lines with the flag cleared. I also add a single-day case with 40000 generated lines, which needs `snprintf` and therefore `<cstdio>`. Stopping at the first block's end leaves somewhere between 0 and 40000 whole lines. Appending a line and tailing changes nothing. Filtering again yields 40001.

I should still check the other callers of the pass's callback signature. Anything constructing the old void-returning progress function probably needs updating, and the pass itself must expose whether it stopped.